Clicking a saved setup in the navigation bar loads its ini file. When that file cannot be opened, the user should get exactly one error message. The test for this click checks only which item was clicked, so this failure path is unchecked, and an error dialog during the test is unwanted.

The SavedSetups ItemsLookAndClick test clicks the first nav-bar link and asserts only that the clicked signal carries Item(0). That click also loads a.ini, and because the fixture's a.ini is empty, the open fails. The failure probably goes to a real error box, which may be modal and stall an automated run, and the test never shows that the user actually receives the message. I want the error to go through a replaceable sink from the command-guard code, so a test can collect it instead of showing a dialog.

In the test I install a collector with setErrorSink just before QTest::mouseClick, save the sink it returns, and put that one back right after the click so later tests get the normal behaviour. Then I assert that exactly one message arrived. This catches both a swallowed error and a doubled one. I keep the existing check on the clicked item.